The test helper that builds a throwaway GnuPG keyring does not build on Windows. It relies on POSIX-only calls to make its temporary folder and to set GNUPGHOME, so every test that needs signed input fails to compile there. It also lets gpg print trust-database chatter and other stderr noise into the test output. The helper should work the same way on Windows and on POSIX systems. Its gpg runs should stay quiet, so the test logs show only real failures. Each test program should still get its own separate keyring folder.

Right now TTestKeyring makes its folder by filling in a "corvanth-gpgXXXXXX" pattern under the temp directory with mkdtemp. It sets GNUPGHOME with setenv and pulls in unistd.h without any condition. None of mkdtemp, setenv or unistd.h exists with the MSVC runtime, so the header cannot build on Windows. Everything that depends on it fails along with it.

I don't want to add a Windows branch for mkdtemp, because the runtime has no direct match for it. I'll make the unique name myself instead: "corvanth-gpg-" plus the process id plus a per-process counter, all under temp_directory_path. The process id keeps test programs that run in parallel from colliding. The static counter covers the case where one program builds more than one keyring. The id comes from a small ProcessId helper that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere. The includes get the matching ifdef. Setting GNUPGHOME uses _putenv_s on Windows and keeps setenv on other systems.

A name built this way is not created atomically the way mkdtemp's is. A folder from a crashed earlier run with a reused pid could already be there. So I call remove_all on the path before create_directory. Otherwise create_directory would just return false, and old keys would leak into new tests. The user, imported and stranger subfolders and their owner_all permissions stay as they are.

The noise comes from gpg trying to check the trust database after each operation, and from messages it writes to stderr. MakeKey already sends --quick-gen-key stderr to /dev/null. I'll add --no-auto-check-trustdb to the common gpg prefix in MakeKey. I'll also send the --list-secret-keys stderr to /dev/null, since only the colon output on stdout gets parsed. In the import pipeline in the constructor, the export side gets --no-auto-check-trustdb and 2>/dev/null as well. The import side already had --quiet and --no-auto-check-trustdb. Both commands still go through Run, which throws when std::system returns nonzero, so real failures still show. The only change is that gpg's warnings no longer clutter the logs.

One thing needs a look. The commands still use single-quote quoting and /dev/null redirects, which assume a POSIX shell. That probably holds if the Windows tests run gpg under a bash-like environment, but not under cmd.exe. I'm leaving Quoted and the redirects alone here, and someone should confirm how std::system is set up on the Windows runner. I'm also wrapping the one-line bodies of Fingerprint and Quoted onto several lines. That is formatting only; their behaviour doesn't change.

For testing, the existing signature tests are the real check. On both platforms they should find three keys, import the Imported key into the Own home, and produce clear-signed and detached signatures as before. Beyond that, two keyrings built in one process should land in different folders. A folder left over at the computed path should be cleared, not reused. The gpg output in the test log should have no trustdb messages.